A unit's configuration copy, kept under its serial number across a firmware update, is lost in two cases. If the serial has its high bit set, the connection logic looks for the copy under one spelling of the number and the cache stores it under another. The copy is not offered back after the restart, and entries written earlier in the unsigned spelling are not found at all. Also, after a second unit is linked in the same session, its configuration is saved under the first unit's serial. Each unit's copy should be found, restored and removed under its own serial.

The cache currently builds its group as "SN %d" with the serial cast to qint32, so 0x80000000 becomes a negative decimal. Y5ProtocolHandler::hasSavedConfiguration builds its prefix with QString::arg on the quint32, which gives the unsigned decimal. Below 2^31 the two agree. Above it they differ, so after an update the handler reports that nothing is saved and the restore is never offered. There are probably also settings files from before that hold keys under the unsigned spelling, and neither load nor remove in the cache looks there.

I want one place that knows how a serial is spelled in the settings. It will be a small SavedConfiguration unit with groupName for the form we write, groupNames for every form we accept when reading, and hasEntries for the handler. I could instead switch the handler to the signed form. That would fix new copies but strand the old unsigned entries, which the test must restore too. So the cache writes only under groupName, which stays signed so existing signed entries keep matching, but looks under all names when it reads or removes.

Reading across several prefixes means the id no longer starts at a fixed offset. "SN -2147483648/CF2" and "SN 2147483648/CF2" have different lengths. So unitKeys returns each key together with its own idStart, and stops at the first prefix that matches so a key is not listed twice if two names ever coincide. load keeps its guards: four hex digits and a comma just before the id. Those guards matter more now, since a bare startsWith on "…/CF2" also matches longer names. save removes every matching key under any spelling before writing, so after one save only the signed form remains and load will not return an id twice. remove no longer needs the per-key loop. It removes each whole group, which also clears anything else stored under that serial.

Separately, BMS_GUI::slotReceivedVersionString only takes the serial from VR1 while the log's serial is unknown. After the first unit names the log, m_bmsSerial is frozen, so a second unit's copy goes under the first unit's number. I will update m_bmsSerial on every VR1 reply and keep the log-serial guard only around m_log.setSerial, so the log file keeps its original name.

The tests should link unit 0xA and then 0xB through the real transport. They should save, and check that "SN 11/CF2,0100" holds the second unit's value and that nothing exists under "SN 10/". For 0x80000000 they should check two things. First, hasSavedConfiguration sees the copy on reconnect and the page restores it. Second, the restore also works from entries seeded only in the unsigned spelling. A load on a cache where the id sits at a different offset per prefix is the case most likely to break, so the values should be compared, not just counted.